The measure panels (network and per-node delays, hop counts, processing times and round-trip times) should report the figures the shared analysis core already computes from the loaded trace, rather than working them out on their own. Opening a panel should fill its fields in the usual "value (identifiers)" form at the chosen precision. It should also leave the application's global mode switches untouched, such as the delay-only, delay, RTT and network flags. This matters because the panels and the core must agree, and for both wired and wireless traces. Tests should lock this behaviour in.

The panels I care about are opened by toggling their menu item: "simdelays", "hopnetnr", "netproc", "proc", "nodedelays", "hopnr", "net_rtt" and "wez_rtt". Each one fills named text fields such as mindinfo, avgnethopr, minprocnet, aktmindinfo, minrtt and aktmaxrtt. Once the panels read from the analysis core, the core becomes the single source of truth. I want tests that open each panel on a small, known trace and check the exact strings shown.

The existing tests in this file probably already provide the setup I need: World, the wiredTrace and wirelessTrace fixtures, togglePanel with panelByItem, and the w.text and val accessors. I'll reuse them instead of inventing new scaffolding. I set PREC to 4 so the formatting is pinned and a value like 0.2 prints as "0.2" rather than a padded form.

For the wired trace I check the whole network-level group. Minimum and maximum delay come with their identifier triple, "0.2 (0,2,1)" and "0.2 (2,0,3)". The average is "0.2", and both hop averages are "1". Network processing time is "0 (1,1)". Switching AKTWEZ to 1 selects a node for the "proc" panel, which should show "0 (1)". For the per-node panels I select a pair through CHECK[1], AKTWEZ and STARTWEZ; the comment in the test marks it as pair 0 to 2. That lets me check "aktmindinfo" and "avghopr". Along the way I assert that DCONLY and DELAY stay 0. My guess is that opening these panels used to flip those global mode flags as a side effect of computing on demand, and that coupling is what I want gone.

Round-trip time needs its own trace, because the existing fixtures probably don't pair data packets with acknowledgements. I build one tcp packet from 0 to 1, sent at 0.1 and received at 0.2. An ack answers it from 1 to 0, sent at 0.2 and received at 0.35, which gives an RTT of 0.25. The core has to know which packet types are data and which are acks. So I set PAKIETY to the two padded type names, point "sentpkt" and "ackpkt" at them, and set TRACEFORMAT and MAC to match a wired trace. Then "minrtt" should read "0.25 (0,1,1)", "avgrtt" should read "0.25", and the per-node "aktmaxrtt" should read "0.25 (1)". RTT and NET must remain 0 afterwards.

The wireless case is where the core's trace-level handling matters. I set stracelevel and dtracelevel to 1 so sends and receives are both counted at the agent level. Then the minimum delay should be "0.02 (0,2,1)" and both hop averages "1". If the levels were wrong, the panel would probably show nothing or double-count MAC-level events, so this is a useful edge to pin down.

I put these tests in a separate anonymous namespace after the existing ones, under their own suite name, so they read as a group. The panel code itself still needs to be rewired to call the core. I also need to check that the flag-setting paths it used to go through are really bypassed, otherwise the zero assertions will fail.